The serializer tests check failure messages through a small hand-written helper that catches FileError and returns its text, or an empty string when nothing was thrown. That hides what went wrong. A missing throw shows up only as a mismatch against an empty string, and an exception of another type escapes the helper and stops the test. The tests should use the stock Google Mock way of asserting that a call throws a given exception type with a given message, so failures say what happened. The end-of-file and over-long-string checks can also share one test.

Right now the file defines a template, ThrownText, that runs a callable, catches const FileError&, and returns error.what(), or "" if the call returns normally. Every failure check compares that string to the expected text with EXPECT_EQ. It works, but the file carries a private reimplementation of something gmock already provides, and its failure output is weak. When a call unexpectedly succeeds, the report is a diff between "" and the expected message, with nothing saying that no exception was thrown. When a call throws something other than FileError, the exception is not caught in the helper, so it ends the test body instead of counting as a failed expectation.

testing::ThrowsMessage<FileError>(matcher) covers all three cases. It fails with a description when nothing is thrown or when the type is wrong, and otherwise matches what() against the given matcher. With a plain string argument it compares for equality, which is what the EXPECT_EQ calls do now, so the checked texts stay the same. I considered EXPECT_THROW, but that checks only the type, and the message is exactly what these tests are about. Keeping the helper and making it catch everything would still leave a home-grown tool in the file, so I am dropping it and adding the gmock include with a using-declaration for ThrowsMessage.

The callables stay lambdas capturing by reference, and the construction cases still build a Serializer or DeSerializer inside the lambda. Trailing << context such as "a folder is not a save file" and << length streams onto EXPECT_THAT just as it did onto EXPECT_EQ. Since "Serializer::Serializer: couldn't open file" appears three times in the open-failure test and "DeSerializer::GetLong: end of file" three times in the past-the-end test, I am pulling each into a local constant, couldNotOpen and endOfFile, which also makes the long lines readable. The messages that include a path, such as the DeSerializer open failure for the missing folder or for a directory, are still built by concatenation where they are used.

I am also folding HugeOrNegativeStringLengthsAreRefusedWithoutAllocating into the past-the-end test, which I am renaming to ReadsPastTheEndGiveZerosThenEndOfFileAndHugeStringsAreRefused. Both are about how DeSerializer treats malformed or truncated input, and a short comment carries the old test's intent. The loop over 4097, INT32_MAX, -1 and INT32_MIN still expects "DeSerializer::GetString: string too long", and the 4096-byte limit case after it stays as it is. Other test files get the same treatment: the interrupted-save tests switch to ThrowsMessage with AnyOf for the two write-failure texts, and some related tests are merged there too.

Because the tests now include gmock/gmock.h, the test target has to link gmock and not just gtest. That still needs a look in the build files, and if only gtest is linked, the build fails there rather than at runtime.

What the tests should still pin down is the same behaviour as before. The writer logs "unable to open" and throws the short couldn't-open text. The reader throws its open failure with the path and does not log it. A read-only file is left byte-for-byte intact. A short read gives zeros and only the following GetLong throws end of file. Negative or over-limit string lengths are refused. The change is in how a mismatch is reported: as a named failure instead of an empty string or an escaped exception.